A skinned frame placed on a form redraws itself together with its children at once in two cases: when the skin is refreshed, and when a child finishes scrolling over a frame whose background would smear, such as a gradient. A child's paint can run user code that frees the whole form, and the frame and its frame adapter go with it. Today the adapter may keep working on that freed memory afterwards. The frame adapter should notice that it is gone and touch nothing more, so an application that closes a form from a paint handler does not crash or corrupt memory.

The frame adapter handles SM_SKINCMD with SMC_REFRESH and SMC_AFTERSCROLL by redrawing the frame's window, children included, synchronously. In the scroll case this happens only when the background would smear, as with a gradient, where the redraw is locked during scrolling and released at the end. The children's WM_PAINT runs inside that redraw. If a child's paint frees the form, then the frame, the adapter and its skin data are destroyed while the adapter's handler is still on the stack. Whatever runs after the redraw, such as unlocking redraw, clearing flags or forwarding the message, then works on freed memory.

The provider already deals with the same hazard: ActivateFrame and RetakeSkin take a LifeWatch before a synchronous paint and return if it no longer holds, and RedrawRefreshed now reports whether the provider survived. I plan to use that same lifetime watch in the adapter, around each synchronous redraw in the refresh and after-scroll paths. This keeps things consistent, and it fits better than deferring the redraw. Deferring would change when the frame visibly updates and would not remove the other synchronous paints. Every caller of such a redraw inside the adapter probably needs the check, not only the two commands, and the handler must return without calling inherited code once the watch has gone dead.

The test loops over both commands. It uses a one-section GROUPBOX skin with GradientPercent 100, so the after-scroll path really redraws. It skins an adapted frame holding a plain box and replaces the box's WindowProc so that its first WM_PAINT frees the form. It sends the command under a TFreedMemoryWatch, which reports any touch of freed memory. The test then expects the form pointer to be null and frees the form itself otherwise, so a failing run still cleans up.